The horizontal and vertical tab layout paths in CustomTab each carry their own copy of the same "do I need to reshape?" logic. That logic decides whether the tab is already at the requested length, re-reads the thickness from the tab background artwork, drops cached pictures and records the new state. Keeping two copies in step is fragile. The wanted outcome is one shared definition of that step, with both orientations behaving exactly as they do today.

Today buildTabHorizontal and buildTabVertical both start the same way. They compute the target length, then return early if mShaped is set, force is false and mLength already equals that length. Otherwise each one reads the height of the tabBackground artwork as the thickness, calls dropPictures, stores mLength and mThickness, and sets mShaped. Only after that do they diverge, placing the close box button differently. The duplication is what bothers me. A fix to the early-out condition or to the order of dropping pictures could land in one orientation and not the other.

I plan to move that shared prefix into a private member, reshape(length, force). It returns false when the tab already has the length and force is not set, and true after it has reshaped. Both build functions then return early on false and read the thickness back from mThickness, so their local thickness keeps the same value for the close box code that follows. I chose to return a bool over a void helper so the early return stays at the call site. I also keep the target length computation in the callers, since that depends on size, which they already have. The header needs the declaration next to dropPictures. The order inside matters: thickness is read before dropPictures, as now. A test should check that calling a build twice with the same size and no force keeps the pictures, and that force or a new size rebuilds them in either orientation.